When the user pastes into a terminal pane, by the copy-paste key or by Shift+Insert from the selection, the pasted text currently reaches the commit callback mixed in with typed keys. A consumer can't tell typed input from a paste, and the bytes it sees are the ones the terminal sends to the child, possibly framed for bracketed paste, not the text the user pasted. Pastes should be reported on their own, as the clipboard text itself, and the commit callback should carry only typed keys and input-method commits.

Right now `is_user_input` treats three things as user input: `pane.pasting > 0`, an event being handled by VTE's key controller, and an input method committing. The "commit" handler forwards whatever VTE emits to `on_commit` when any of these holds. So during our own `paste_from`, while `pasting` is raised around `vte_terminal_paste_text`, the bytes VTE commits go to `on_commit`. Those are the bytes the terminal sends to the child. With bracketed paste on, they probably include the framing sequences, and they can't be told apart from keystrokes.

I'll split the two paths. The predicate becomes `is_typed_input`, covering only the key controller and the input method. The commit handler then drops anything emitted while `pane->pasting > 0`. That check has to be explicit: a paste started by Ctrl+Shift+V runs from a callback and not inside the key handler, but I'd rather not rely on that for correctness. Once `vte_terminal_paste_text` returns and `pasting` is lowered again, `paste_from` hands the clipboard text itself to a new `on_paste` slot. This slot is set through `set_on_paste` and stored the same way as `on_commit`. The header needs the member and the setter declared. Filtering the framing out of the committed bytes would be brittle and would depend on terminal mode. Reporting the source text we already hold is exact.

Ctrl+Shift+Insert and `vte_terminal_paste_clipboard` are routed through `paste_from` too, so they take the same path. The comment describing the three ways input arrives should note that a paste is now passed on as its text. The test should register both callbacks. For a Ctrl+Shift+V paste and a Shift+Insert primary paste, it should expect the exact texts in `pastes` and nothing from them in `commits`. It should also keep checking that the NUL commits, the typed key and the IBus-style commit still land in `commits`.